In the French and Spanish translations, mnemonics only stay unique within the Metadata menu. Elsewhere in the main window, keyboard shortcut letters collide. All mnemonics in these languages should be unique across the whole window, as they already are for English and German, so keyboard users get predictable access keys.

The data rows for mnemonics_data mark French and Spanish with wholeWindow set to false. That means the test only checks mnemonic uniqueness inside the Metadata menu for those locales, while en_US and de_DE are checked across the whole window. Once the French and Spanish translations are reworked so their accelerators no longer clash with the window's buttons and labels, both rows can be switched to true. The translation files themselves are the real fix and need separate editing. The test then enforces the stricter rule.

One edge case comes from the French folder token button. As in English, every letter of "[P] Dossier" is probably already taken by an always-present control, so the button has no mnemonic. It is reached by Tab instead. The existing skip already covers this: it ignores folderTokenButton when mnemonic() returns null. So I only need to update the comment to mention French. The Spanish row should pass with no exemption.